The enumerators of storage::ConfigFileKind are written in CamelCase (ClaudeSettings, CodexConfig and the rest). The project's other enumerations already use upper snake case, such as Client::CLAUDE and Client::CLAUDE_VSCODE, so code that mixes the two reads inconsistently and gets flagged by naming checks. The marker-file and link-following enumerations have the same mismatch. All of these enumerators should follow the upper snake case convention everywhere they are used, so the codebase reads the same throughout and passes its style checks. Behaviour must stay exactly as it is today.

This file names ConfigFileKind values in three places. role_steps uses ClaudeSettings to build the location detail. read_claude_settings uses it to locate settings.json. codex_steps uses CodexConfig to find the Codex config file. Right next to those calls the same code compares against Client::CLAUDE and Client::CLAUDE_VSCODE, so within one function the naming already differs.

I am renaming the enumerators themselves, to CLAUDE_SETTINGS, CODEX_CONFIG, CLAUDE_VSCODE, CODEX_CATALOG and so on, and updating every use. I am not adding aliases or keeping the old spellings, because two names for one value would leave the inconsistency in place. In this file only the identifiers change; the path lookup, the reading and the parsing stay the same. The rename also has to reach every other user. That means the planner functions that build PlannedWrite, the restore_file_label switch, and the restore tests that construct writes with these kinds. MarkerFile Pending and Manifest become PENDING and MANIFEST, and FollowLinks::No becomes NO, so their call sites change too.

One edge case is restore_file_label. Its switch needs to keep listing every kind so the compiler still warns if one is missing. Another is any string form derived from an enumerator name, for example in serialization; that probably needs a look to confirm none depends on the spelling. No new test is needed. The existing restore and planning tests, updated to the new names, should build and pass unchanged, and that shows the behaviour is the same.